The tray icon's tooltip can only carry the short text that fits in the notify-icon record's fixed-size tip field. Anything longer, such as several lines telling which accounts failed and why, is cut off. Text that comes from a mail server can also be shown as formatted markup instead of as written. The application needs to set a longer, multi-line tooltip that shows every line exactly as given. Clearing it should bring back the ordinary short tip, and later short-tip updates must not override the long one.

Today the notify-area shim handles Shell_NotifyIconA by keeping an Entry per (hWnd, uID) key with a QSystemTrayIcon. In apply, NIF_TIP sends the record's szTip straight to setToolTip through fromAnsi, cut at the field's size with strnlen. That fixed buffer is the only path, so a longer status text has nowhere to go. Qt also decides on its own whether a tooltip looks like rich text. A server's message with something tag-like in it could then be drawn as markup, or lose characters.

I'll add a free function beside Shell_NotifyIconA that forwards to the shell object. It looks up the entry, stores the string in a new longTip member, and returns false for an unknown icon. Rendering moves into one helper that both paths call. An empty long tip falls back to the stored szTip. Otherwise the long tip goes through Qt::convertFromPlainText with WhiteSpaceNormal, so it is always rich text that escapes whatever the server sent and keeps the line breaks. For the fallback to work, apply must copy szTip into entry.record on NIF_TIP. It must not write the tooltip directly, or a routine short-tip update would wipe out a long tip that is still set. Making the record field bigger is not an option, because its layout mirrors the Win32 structure.

Tests should pin down these cases. A long multi-line tip shows all its lines. Text with angle brackets or ampersands appears literally. A NIF_TIP modify while a long tip is set leaves the long tip in place. Setting an empty long tip returns to the current szTip. Calling the function for an unregistered icon returns false. The caller that builds the failure text for timed checks still needs a look to see that it uses this function.